The source doesn't match the project's formatting style. Switch statements over odbc::Value::Kind pack the case label, the statement and the break onto one line. Comment columns and include order drift, and some wrapped calls don't sit where the formatter would put them. Every run of the formatter therefore produces noise, and real edits get buried in reformatting. The code should look exactly as the formatter would leave it, with no change in behaviour, so later diffs only show real changes.

In AppendValueText the switch on value.kind mixes two styles. Most cases are one-liners like "case Kind::kText: out.append(value.bytes); break;", while kUnsigned, kTime and kBinary are already spread over several lines. The kTime call is wrapped across two lines even though it fits within the column limit. The formatter probably has short case labels on a single line disabled, so every run rewrites these. The same pattern shows up in the RowSpill Fill/ReadRow switches. There are also misaligned trailing comments in the Value enum and DateTime, and an unsorted include block in the ODBC result-set source.

I'll simply run the formatter over the affected files rather than hand-editing a looser style or changing the formatter configuration to accept the compact form. The configuration is the agreed standard, and changing it would churn every other file. Each case becomes its label, its statement and its break on separate lines. The kTime AppendTime call joins onto one line because it fits. The kUnsigned block with its local buffer and the kBinary AppendHex call keep their existing layout.

This has to stay purely whitespace and ordering. The order of case labels, the fall-through groupings (kText/kDecimal/kBinary, kFloat/kReal, kDate/kTime/kTimestamp) and every expression must stay identical. Reordering includes must not change meaning, which it shouldn't with self-contained headers. No new test is needed. The existing value-to-text and spill round-trip tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.